Files with a .scr ending also come from another instrument family (the public Sokkia samples), and those are plain text, not binary recordings. Nothing checks that the SCR importer rejects such files. Each should be refused as no recording, with no job added to the book.

CConvFileSCR reads a binary recording made of fixed blocks. The benchmark builder shows the layout: a header block whose first two bytes hold the block count, further header bytes, and a body padded with zeros to whole blocks. A text file with the same ending will probably give a header with a nonsense count or a body that does not parse. The failure I want to rule out is a partial import, where Esegui fails but some jobs are already in the CLibCmp, or where it "succeeds" on garbage. The tests already use a corpus helper, imptest::CartellaCorpus, so I will go through the instruments/sokkia_scr folder rather than make up text inputs. That way the real files are checked.

For each entry I build a fresh COriData and CLibCmp inside an imptest::Ambiente, scope the converter so it is destroyed first, and then check two things: Esegui returns false, and GetJobArSize is 0. If the corpus is missing, the test skips. A count guards against the test passing on an empty folder. If any sample fails these checks, the importer's header checks need a closer look.